Trailing comments in the Alembic mesh channel tests are aligned by hand and drift from what the project's automatic formatter produces. The same kind of drift shows up across the tree in include order, wrapped parameter lists and initializer layout. I want the source to match the formatter's output exactly, so that a formatting check can pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, three places do not match the formatter's output. The first is the velocity-sources case table in VelocitySourcesAndScaling. Its last two rows, the "p_c4f" and "p_idx" entries, carry their trailing comments at the same wide column as the rows above them. The formatter wants those two comments closer to the shorter lines. The second is the Case struct in MapChannelFaceRule, whose member comments (map channel, values, the triangles note, maxIndex) sit one column further out than the formatter wants. The third is the Case struct in NamedChannelsFromArbitraryParameters. There the comment on `dependent` is too close to its line compared with the comment on the longer `std::vector<float> first;` line below it, so it has to move out to line up. None of this is a code problem. It is alignment left by hand edits, and a formatting check will flag it.

The plan is to apply the formatter's output as-is and not hand-tune any column. Hand-tuning would only drift again. The other files that change alongside this one get the same treatment: sorted includes, merged or split signatures, one initializer per line. Only whitespace and comment positions move, so tokens, test data and expectations stay identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences.